The quit-program test spawns the program with an extra workaround so that Mesa's GL driver stays loaded. It preloads a library and relaxes ASan's link-order check. The child test helper also pins the driver. This workaround should no longer be needed. The test should run the program in its plain environment, so it exercises real startup and shutdown.

Right now TestQuitProgram::start builds the child's environment from the system one and points XDG_CONFIG_HOME and XDG_DATA_HOME into the profile. It also sets LD_PRELOAD to TAMARINDHALL_KEEP_GRAPHICS_DRIVER and appends verify_asan_link_order=0 to ASAN_OPTIONS, keeping any existing value. The comment explains why: Mesa unloads when the last window closes, and LeakSanitizer then reports allocations it cannot name or suppress. The step helper does the same thing in-process with keepGraphicsDriverLoaded from graphicsdriver.h. I am dropping both places together so the two setups stay consistent.

I keep the XDG overrides and the merged channel mode. Whatever handled the leak reports before must now be handled some other way, probably a suppression or a build-level change that still needs a look. I should also check whether the TAMARINDHALL_KEEP_GRAPHICS_DRIVER define and graphicsdriver.h still have users, such as the scene tests. A test run under ASan should confirm the quit flow exits cleanly with no leak report and no link-order abort.